When the startup check of the news server fails, Harbeat always gives the same advice: the generic "unable to connect" text. That advice is wrong for several common failures. A certificate or TLS handshake error should point to choosing a trusted certificates file or using the encrypted port. A plain connection to port 563 that hangs or gets no greeting should say to tick the encrypted-connection option. A server that answers 411 for the checked newsgroup should say the server doesn't carry it, and name the group. Users need advice that matches the actual failure.

Right now the only follow-up text after "Error - " and the engine's message is ConnectionFailedText(), apart from the login case that the splash form handles for replies 480 and 502. The splash loop also checks the server again on "Timed Out", until it has tried three times. For a plain client talking to port 563 that only means waiting again, because a TLS server waits for the client to speak first and never sends a greeting. I want one place that maps an error text to advice. It goes in this file next to ConnectionFailedText(), so the splash form and the tests can both use it. I also want a separate predicate that the splash loop can use to skip the useless retry.

I classify by the engine's message text because the errors come back only as strings. An encryption problem is a message starting with "Certificate ", containing "encrypt", or mentioning "trusted certificates". That last one covers the unreadable CA file case. A plain connection to the encrypted port counts only when Settings.UseTLS is off and Settings.Port is 563, and the message reads "Timed Out" or "is not an NNTP Server". The same time-out on port 119 still falls through to the generic text. A 411 is read with leadingNumber, the same way the splash form reads 480 and 502. The encryption check comes first, since a certificate error on 563 should not be read as a plain-port problem. The certificates advice names the Options button caption, so I keep that caption in one shared constant rather than spelling it twice.

For 411, the server's reply ends in CR LF and doesn't say which group it refused. I want a helper that trims the reply and adds the checked group in parentheses, unless the group is already named. The group name goes in the header so the check and the message agree. The splash form needs to call both helpers. Tests should pin each branch: self-signed, handshake failure and unreadable CA file give the certificates text. Plain 563 with a time-out or no greeting gives the port text. Plain 119 with a time-out and a refused connection give the generic text. A 411 reply gives "does not carry".